The test meant to prove that the float maths wrappers compute through double cannot fail. Its sin and sqrt checks use inputs where single- and double-precision results agree, and it derives expected values the same way the wrappers do. I want the test to catch any wrapper that quietly falls back to the float routines, since that would break cross-platform determinism.

Right now WrappersGoThroughDouble compares mathSqrt(2.0f) with static_cast<float>(std::sqrt(2.0)) and mathSin(kPi / 6) with the float cast of std::sin on the double. Neither check tells the two paths apart. Square root is correctly rounded in both precisions, so sqrtf gives the same bits. At kPi / 6, sinf very likely lands on the same float too. The expected values also come from calling the double library at test time, which mirrors the implementation instead of checking it against a fixed answer. So a wrapper that called sinf, cosf or acosf would still pass.

I'll pick inputs where sinf, cosf and acosf come out one unit off the double result rounded to float. I'll state each expectation as a hex float literal worked out beforehand, with the single-precision value noted in a comment so the difference is visible. That way mathSin, mathCos and mathAcos each get a case that fails if they take the float route. The sqrt check stays, but against a literal. The simple cases, such as mathAcos(0.0f) == kHalfPi, floor, ceil and cos(0), remain as they are. The test should pin exact bits, so EXPECT_EQ is still the right comparison.